The routine that posts a gathering query's rows into DPATVPPSL exists twice, once for selection and once for regeneration, and the copies have drifted apart. Both steps should post rows the same way, with the same buffer handling and failure handling, while each keeps its own log lines.

This class declares a private insertRows(Dataset&, bool trace). It reopens the DPATVPPSL component empty and inserts each row after moving to the last row, so the buffer stays cheap. It logs the four values when trace is set, and cancels and rethrows if posting fails. Regeneration has its own insertRows that skips the move to the last row and always logs, before insert. I want one free function that takes the target TFilter, the dataset and an optional callback. The callback fits better than the bool because the two callers log different text and prefixes. Selection's cancellation step passes no callback. The trace runs after the values are set and before post. That means regeneration's logging now comes after insert, and a failing setValue skips it.

The header loses the insertRows declaration. It probably also loses the Dataset forward declaration, which only that declaration seems to use, but I should confirm nothing else in the header needs it. The callers and regeneration's header need updating too. A test should check that earlier rows are cleared by the reopen, that an empty result posts nothing, that the trace sees each row's values in order, and that a failed post cancels the insert and passes the error on.